Importing a project folder trusts whatever it finds. A `*.json` entry that is a link to a device such as /dev/zero can make the import read without end. A pipe or a folder with that name may be passed over without a word. A huge file is read whole into memory. project.json also has gaps: a formatVersion like 1e308 is not handled properly, and 0 or a negative version is accepted. Import, including a dry run, should refuse such entries by name, cap each project file at 16 MiB, and accept only whole format versions of 1 or more. Nothing should be written when it refuses.

Today `planImport` lists the folder with `QDir::Files` and calls `readAll()` on each `*.json` it gets. Nothing checks what kind of entry that is or how large it is. A symlink that resolves to a device can probably come through that filter, and then `readAll()` never ends or eats all memory. A pipe or a folder named `enemies.json` is probably left out of the listing, so the user never learns it was ignored. `checkProjectInfo` tests wholeness with `double(qint64(version.toDouble()))`. For a value like 1e308 there is no qint64 to convert to, so that cast is not well defined. The error message makes the same cast.

For the folder, I want every `*.json` name listed, not just regular files, so I'll use `AllEntries | System | Hidden | NoDotAndDotDot`. Then each entry is checked with `QFileInfo` before it is opened. `isFile()` follows links, so a link to /dev/zero, a FIFO, a directory or a broken link all fail that test and can be refused by path. Next I refuse anything whose `size()` is over 16 MiB, kept in one `maxProjectFileSize` constant. The size check alone leaves a gap, because a file can grow between the check and the read. So I read at most the limit plus one byte and refuse if I get more than the limit. This is the same bounded read the history file is getting, and the messages follow its wording, including "Nothing was written."

For the version, I stay in doubles. A value is whole when `number == std::floor(number)`, and it must also be at least 1, which also refuses 0 and negatives. `floor` needs `<cmath>`. The "newer than" message should show the value as the user wrote it and not cast it. I'll use `describeJson(version)`, which probably renders 1e308 as "1e+308"; I still need to check its exact output. The `field_table.h` include is probably what brings it in. I must keep `!document.isObject()` first in the condition, even though `number` is now read earlier. Reading it early is harmless: `value()` on a missing key gives Undefined, and `toDouble()` on that gives 0.

Edge cases: a NaN cannot come from JSON, so there is no special case for it. A hidden `.x.json` is now listed too, which is what I want. Every refusal happens before `planImportFiles`, so a dry run refuses in the same way and the ROM is never touched.

Tests should be data-driven over a link to /dev/zero, a mkfifo pipe, a folder, and a sparse file of 16 MiB plus one byte. Each should expect exit code 1, the message start, unchanged ROM bytes and no history file. The version cases should check that 1e308 gives "format version 1e+308 is newer" and that 0.5 gives the whole-number message.